The backtracking BPE encoder can give results that differ from plain byte-pair encoding. This happens when a token can be built by more than one merge, or when the vocabulary holds tokens that no merge ever forms. In those cases, which pair a token splits into, and which tokens the automaton may report, should follow exactly what real BPE merging does to that token's own bytes, so the output matches reference tokenizers.

Today the split table stores, for each token, the (left, right) of the first merge that produces it, with (id, id) for base tokens. The automaton also reports every vocabulary token. That is wrong whenever several merges yield the same token string. What matters is the split that BPE of the token's own bytes actually reaches last, and that need not be the first merge listed. A token that merging never forms should not be a candidate at all, because BPE would never emit it. So I want to redefine SplitPair as the last merge applied when the token's bytes are encoded. Tokens no merge makes stay (id, id).

I also want the automaton to report only tokens that merging can form. I will keep pattern i equal to token i for tokenizer.json inputs, and give the unreachable ones a record that no state reports, so ids stay aligned. I am also dropping pair_filter_may_hold, which is probably unused once the build changes. Tests should cover a vocabulary with a duplicate merge result and one with an orphan token, and compare the output against reference BPE.